The "www" search buttons next to the category and unit names are inert. The unit editor greys them out as "not built yet", and the integrated converter's category search stays disabled even when a category is selected. Users want these buttons to open a web search for the shown category or unit name with their chosen search engine.

Today the editor's webButton() makes a nameless, disabled button with the tooltip "Web search from the editor is not built yet". In the integrated converter test, numeratorFromTheTree asserts that sbSearch4Cat stays disabled after a tree pick. I want the editor buttons named sbCatSearch and sbUnitSearch. They should stay off until the caller hands TfrmUnitEdit a search callback, and the options widget supplies one that calls SearchWeb with a desktop opener, message boxes and the user's SearchEngine and CustomSearchEngine. Passing a callback keeps the dialog free of options and link plumbing. The category button sends only the category name, and the unit button sends only the unit name.

For the integrated converter, the test should swap in a recording ILinkOpener through setLinkOpener, click sbSearch4Cat and expect exactly one URL. That URL should equal searchWeb Url for "Length" with an empty unit, the session's SearchEngine, an empty custom engine and kWebSite. The editor test should pin that the unit button starts disabled and that the two clicks give ("Length", "") and ("", "mile").